The window-command tests, like the document, fault and main-window tests, answer Qt modal boxes through a helper that only understands message boxes. Input boxes are answered by a separate poller that lives inside one test file. Small file-writing helpers and the short QMessageBox aliases are also copied into several test files. I want all of these suites to share one helper that answers whichever modal comes up and records what it saw. That way the tests read the same everywhere and a fix to the answering logic lands in one place.

The window-command tests construct a BoxAnswerer with the buttons to press and then read its public `seen` list. That list holds the title, icon, buttons and text of each box. The about test expects exactly one Information box titled "About" with only an Ok button. The exit-path test cancels a "Save changes to  ?" question, then answers No and expects one box. The document tests have their own InputAnswerer for QInputDialog, which polls every 5 ms and records title, prompt and initial text. They also have a private makeFile copy and constexpr aliases for Yes, No, Cancel and Ok. That is three kinds of duplication, so I am folding it into shared test support.

I will give the shared helper, ModalAnswerer, an accessor, SeenBoxes(), instead of a public member. The fault tests use it with message answers, an empty second argument and a callback, so the middle slot is probably for input-box answers. Short constants such as kOk and kYes can probably sit in the new helper header in place of the per-file aliases. In this file I only swap the include and the calls. The button values I pass (Ok, Cancel, No) are already full QMessageBox names, so nothing else needs to change here. File writing moves to a MakeFile in a separate testfiles header, which other files call both with a directory and name and with a bare path. I still need to check every former BoxAnswerer user and then retire the old header.

The assertions must keep their meaning. That means one box for About with the same title, icon and buttons, and the exit question still seen through a QTRY_COMPARE, since it appears after the leave call. The window must stay visible after Cancel. After No it must close with the font settings stored. If the new helper changes when it records a box, or skips boxes that are not yet visible, these counts are where it would show.